The encoder round-trip check over the test corpus runs as one test that walks every file in turn. When one file fails, that single test fails and stops at the first fatal failure. The remaining files go unchecked. A single file can't be run or filtered on its own, and results and timings are lumped together. Each corpus file should show up as its own named test case that passes or fails independently. Separately, the structured-data generator's run-length pattern is a fixed counting ramp, and its run values should be less predictable.

Today `WholeCorpus` loops over `testing_support::CorpusFiles()`, reads each file, truncates it to 96 KiB under sanitizers, and round-trips it through both `Encode1` and `Encode2`. It uses `SCOPED_TRACE` to label failures and returns early on `HasFatalFailure()`. So a broken file hides every file after it, and gtest reports just one test. The fix is to make the corpus a value-parameterized suite. The parameter is the file name, produced by a helper that maps `CorpusFiles()` to filenames, and the body is the same per-file logic. Fatal failures then end only that one file's case, and `--gtest_filter` can target a single file.

I'm choosing a plain filename as the parameter instead of the full path so the generated names stay short. That means the body rebuilds the path from `ORVANE_CORPUS_DIR`. I still need to confirm that macro is defined for this test target and matches the directory `CorpusFiles()` scans. Corpus file names contain dots and dashes, which gtest rejects in test names. So the name generator replaces every non-alphanumeric character with an underscore. That needs `<cctype>`, and the cast to `unsigned char` before `std::isalnum` avoids undefined behaviour on high-bit characters. One edge case is that two files differing only in punctuation would collide after sanitizing, and gtest complains about duplicate names. That's acceptable for now but worth remembering. `ValuesIn` receives the helper's result when gtest registers the parameterized tests during initialization, so the corpus must be readable then. An empty corpus would leave the suite uninstantiated, which gtest probably flags.

The structured generator's case 2 currently writes `(i / 37) & 0xFF`, a deterministic ramp that ignores the seed. I want runs of 37 equal bytes drawn from the buffer's random content instead. The loop writes `b[i]` in place while reading `b[i / 37]`, and since `i / 37 <= i`, I must check whether that read sees an entry the same loop has already overwritten. If it does, the runs would not carry distinct random values. I'll also update the case comment.

The tests themselves are the check. Each corpus file should appear as a separate case under `EncoderRoundTrip/CorpusRoundTrip`, and both encoders should still decode back to the input. A deliberately failing file should leave its siblings' results intact.